Two places, the benchmark and the fuzz target, each keep their own hand-written `Same` helper that compares two `PageLinks` field by field. The copies can drift apart, and either can silently miss a field added to `LinkRef` or `PageLinks` later. Comparing extraction results should be defined once, with the types.

Right now this benchmark compares the fast extractor against `ordano::reference::ExtractLinks` through a local `Same`. It checks title, base, the link count, and then url, kind and follow for each link. The fuzz target has a byte-for-byte copy in an anonymous namespace. Both copies list the fields by hand. A new member in `LinkRef` would be ignored by both until someone remembers to update them. I could move the helper into a shared test header. Defaulted `operator==` on `LinkRef` and `PageLinks` is simpler, though, and the compiler keeps it complete because it compares every member in declaration order.

That order gives the same result as the old helper. The vector comparison checks size first and then each element, so order still matters. A callers can then write `now != before` and `fromBytes != fromText`, which are synthesized from `==`. This needs C++20, which the project probably already uses, but I should confirm. No new test is needed: the benchmark's differ count and the fuzz trap already exercise the comparison.